The screened multivariate L2 scorer still does one subtraction per dimension for the prefix sums of squares of every start, just to approximate a score it may then discard. That per-dimension work is the cost we want to remove from the screening pass. The multivariate L2 cost should screen starts more cheaply while the searches' decisions stay exactly the same as before. That includes late stretches of long series, where prefix values are large, and batches with odd or negative square prefixes. The univariate path and the other moment-based costs must not change.

Today ScoreBatch<CostL2Mean> takes its payload straight from MomentPayload. Each start carries a prefix sum and a prefix sum of squares per dimension, so 2·d values, and kMaxPayload is 16 to cover eight dimensions. For d > 1, score hands MomentPayload::columns to score_l2_multivariate. That scorer may approximate the divisions, and to bound a score it has to form the squares term dimension by dimension. The squares only ever enter the L2 cost as their total over the dimensions, so that per-dimension subtraction is work the screen does not need.

My plan is to carry one more value per start: the square prefixes already added up over the dimensions. The target gets the same value. The screen can then form the squares term with a single subtraction. I am not dropping the per-dimension squares, because the exact scorer, score_each and the bit-for-bit comparison with the model still need them. I am also not adding them up inside the scorer, since that just moves the per-dimension loop back into the hot path. Computing the total once when a start is pushed amortises it across every end that start is scored against.

I will put the sum in a helper, combined_squares. It starts from 0.0 and adds in dimension order, so a start's value and the target's value come out of the same arithmetic. It has two overloads: one over a strided array, which the tests can use, and one over the cache. Sums of squares are never negative for finite data, but the screen's bound depends on them being non-negative. So if any dimension is negative, the helper returns NaN, and the screened scorer should then hand that whole batch to the exact path instead of trusting a bound that no longer holds. I still need to confirm that score_l2_multivariate in the kernels actually treats a NaN total that way.

The layout rules are simple. The extra value goes at index 2·d, right after the moment payload, and only when d > 1. payload_width adds one only when the moment width is above 2, so the univariate layout and score_l2_univariate stay as they are. kMaxPayload becomes 17, but kMaxPayload / 2 is still 8, so the per-dimension arrays in MomentColumns keep their size. MomentColumns gets square_total and square_total_end with defaults of nullptr and 0.0. Every other MomentPayload user therefore builds the same columns it always did. The override of columns fills the new fields only for d > 1. The kernel side, score_kernels.inc, and probably score_screen.hpp still have to start reading them. Wherever the searches size or fill payload rows, they need to go through ScoreBatch<CostL2Mean>::payload_width and payload, not through MomentPayload directly. That still needs a look.

The tests need to pin down several things. The payload width for L2 should be 2·d + 1 when d > 1 and 2·d otherwise, while the other moment costs stay at 2·d. Scores must still match the model bit for bit. The batch helpers should build payloads with the new width and functions. Any test that edits a start's square prefix has to rewrite the combined column as well, otherwise the edit checks an inconsistency the searches never produce. I also want cases that shift the prefixes, both the squares and the sums, to imitate a late stretch of a long series with large values. Another case should move only the early sums in one dimension. In all of these the decisions must match the exact scorer. One more case needs a negative square prefix, to confirm that the batch goes to the exact path.